Several source files no longer match the project's formatting conventions. Includes sit out of alphabetical order, some lines run past the column limit, continuation lines are misaligned, and trailing comments carry the wrong spacing. Each formatting pass therefore produces noise in unrelated reviews. The goal is to bring these files into line with the configured formatter without changing any behaviour, so future changes show only real edits.

In the vertex-pool test file, one trailing comment on the `EXPECT_GT(s->vertexCount(), 500)` line has three spaces before it where the formatter wants two. The braced initializer list of extreme-coordinate points in `SameAsPlainWalkForExtremeCoordinates` has columns padded to one set of widths, but the formatter aligns them to different widths. In the scene reader, the includes are not sorted. The `shotStride` assignment and the `kMaxObjectVertices` check are too long for one line. The `runLog()` continuation is indented one space too far, and the `fatalError` message concatenation wraps at a different point than the formatter chooses. None of this is a bug. It is purely drift from the style configuration.

I am letting the formatter decide each layout rather than hand-tuning, so the result stays stable on the next run. For the points list that means accepting its new column alignment even though it spreads things differently. I need to make sure the points are exactly the same, in the same order, including the NaN and infinity entries, because the test compares against a plain walk. Reordering the includes could in principle expose a hidden dependency between headers, so that needs a build check. No new tests are needed. The existing tests passing unchanged is the check that behaviour is preserved.